The reassignment sheet's controller decides the first prompt line itself, mixing settings lookups with UI code, so the choice can't be tested alone. The rule should live with the run-text helpers: the mode's prompt if the prompts setting has one, else its general "unknown" one, and a fixed line when applying readings.

Today doNotification1 reads the prompts dictionary and stores its "unknown" entry in cPrefReassignPromptString. If there is an entry keyed by the selected radio tag, it overwrites that. When session.applyingReadings is set, it then writes the fixed barcode-check sentence over both. The precedence is only implicit in the order of the writes. I want a static function on ReassignRunText that takes the optional map, the mode number and the applyingReadings flag and returns an optional QVariant. The controller then stores the result only when there is one.

If nothing matches, nothing is written, which is what happens now, so the stored prompt keeps its old value. A test should check four things: applying readings wins even when the map has entries, the mode entry beats "unknown", "unknown" alone is used, and a missing map gives nothing. The header needs QVariant. The folder-URL unpacking moves into ReassignSession::takeFolder along the same lines.